The native accelerator falls back to the slow Python path in cases where its results would be exact. Enumerations resolve natively only when the class carries an `_unhashable_values_` list, although the values looked up are always hashable ints, so enums lacking that list lose the fast path. Validating a list field whose items need no check still visits each item through the full check machinery, instead of doing just what the generated `for i in range(len(self.x)): pass` does. The header also carries stale declarations and comments that misstate these contracts. The fast paths should apply wherever they are correct.

Today `learn_enum` marks an enum `int_values`, the flag that makes a miss certain, only if `_unhashable_values_` resolves to an exact list, and it stores that list in `Enum::unhashable`. `enum_member` is only ever given an exact int decoded here. For a hashable value, `Enum.__new__` never looks at the unhashable values. It goes from the value-map miss straight to `_missing_`. So the list is irrelevant. I'll drop the field, the `_unhashable_values_` name and the condition. `int_values` then rests on `_missing_` being the runtime's and the map covering every member. I'll reword the `enum_member` comment to state its preconditions: an exact int, and an enum accepted by `code_free_enum()` in the current epoch.

For list checks, `check_field` currently runs `each_listed` for every item, calling `check_value` on each unless a fixed-size item natively holds, even when the kind's check is the no-op one. Making `check_none` visible in the header, with its definition moved below `compile`, lets the checker compare `op.kind->check` against it. It can then iterate with `each_item` and do nothing per item, which mirrors the generated loop, including its `len` evaluation and iteration order. A test should cover a repeated field of such a kind. It should confirm the item-level hooks are not touched, and that a wrong count is still reported by the `rule` before the loop.

`runtime_write_function()` has no remaining users. `runtime_base_write_class` relies on the recognition of the runtime ending when the class changes, so I'll remove the accessor and its definition. `Setter` no longer rechecks `runtime_setattr`. Its `names_plain` argument now means the class's `__setattr__` was already found to be the runtime's, and the constructor comment must say so. Callers computing `names_plain` still need a look to confirm they establish that.

Related relaxations elsewhere need tests too. `own_setattro` now installs the slot on every subclass, so a class defining its own `__setattr__` must still have it called. Enums whose class has no unhashable list should resolve to members, or to the bare int on a miss.